Today a station's settings come only from environment variables: the home folder comes from VUD_HOME or else the program's own directory, and the hub port, discovery port and discovery targets come from VUD_* variables. An installed station can't live next to its binary and shouldn't need a hand-edited environment. The station should use a proper per-station folder, create that folder on the first start, and read its network settings from a configuration file kept there. Environment variables should still be able to override the file.

Right now StationEnvironment::fromSystem reads VUD_HOME and falls back to QCoreApplication::applicationDirPath(). It appends a trailing slash to the home path. A local port() helper parses VUD_HUB_PORT and VUD_DISCOVERY_PORT, accepts a value only if it is above 0 and below 65536, and otherwise uses 3335 and 3334. VUD_DISCOVERY_ADDRESS is split on commas into host addresses. That works for a developer build. For an installed station the binary's directory is the wrong place for data, and nothing outside the environment can configure the network.

I'll take the home folder from stationfolder::fromSystem. I'll call QDir().mkpath on it, because an installed station has to create its own folder on the first run. Then I'll load StationConfig from StationConfig::pathIn(home). The three values then come from config.resolvePort and config.resolve, with the environment variable first and then a key such as network/hub_port, network/discovery_port or network/discovery_address. The local port() helper goes away. StationConfig should own that parsing, so the results server's VUD_WEB_PORT and web address handling can go through the same path instead of copying the bounds check. I still need to confirm that resolvePort keeps the 1 to 65535 range, because I cast its result straight to quint16. I also need to check whether stationfolder::fromSystem still honours VUD_HOME and returns a path with the trailing slash that the rest of the code expects.

For tests: an environment value wins over the config file, a config value applies when the variable is unset, and invalid or out-of-range ports fall back to 3335 and 3334. The comma-separated discovery list should parse the same way whether it comes from the environment or the file. A missing home folder should be created.